The profiling switch functions PelkOneSidedSetIfProfile and PelkOneSidedResetIfProfile are declared with C++ linkage, so their names are mangled. Callers that bind by plain symbol name, like the other one-sided entry points, cannot find them. They should be exported unmangled, and the header comment should still describe this accurately.

The header wraps the one-sided entry points, such as PelkBatchPut and PelkBatchGet, in an extern "C" block. Its comment says "the seven functions below" are C functions that any caller passing a communicator pointer and plain values can bind to. PelkOneSidedSetIfProfile and PelkOneSidedResetIfProfile come just after the closing brace of that block, so they get C++ linkage and mangled names. That is inconsistent, because they take no C++ types: one returns PelkResult and the other void, with no arguments. I will move the closing brace of the extern "C" block below these two declarations and leave the factory declaration that follows outside it. I will also drop the hard-coded count from the comment, since a fixed number goes stale whenever the block grows.

The definitions in the source file probably need a look. Whatever linkage they use must match the new declarations, or they will not link. A test should resolve both symbols by their unmangled names, for example through dlsym. It should also check the documented behaviour: the Set call returns 0 and the Reset call turns reports back on.